Appending a large batch of records, such as thousands of rows from an import, currently needs every appended record built into one byte array in memory first. Callers want to append very many records while holding only a piece at a time. A failure while making or writing them must leave the file exactly as it was.

Today writeAll takes the appended records as one QByteArray. Under the lock it checks the changes, writes the array at the end, then applies each change. On a failed write it puts back the old records, truncates to previousSize if anything was appended, syncs, and fails with the writer's error. The weak point is that whole array. I want a second writeAll that takes a record count and a callback, fills a buffer of about FillPieceBytes at a time, and writes each piece at its offset. Both overloads should share one private write that takes the appending step as a function. That keeps locking, stale-record checks and rollback in one place and avoids copying them.

Rollback has to handle two failure paths: a write that returns false, and a callback that throws. So the put-back code becomes a lambda. The appending step runs inside a try block, and on an exception the file is restored and the exception is rethrown. Records per piece are clamped to at least one and at most the count, so huge record sizes or tiny counts still work. A negative count fails. Import code probably needs adapting to the new form.

Tests should check counts of zero, one, exactly one piece, one piece plus one, and several pieces. For each, the file should equal a single write, with fill called in order and every record written once. A throw on the second piece and a disk-full failure on the second piece must both leave the file byte-identical to before.